The JSON reader should accept exactly RFC 8259 text and refuse everything else with a line and column. It should also allow a leading byte order mark and take no more than linear time. Today, valid JSON such as the number 1e999 is refused. Strings with lone surrogates, ill-formed UTF-8 or raw control characters, and numbers with leading zeros, each need a precise refusal. Receivers should get decoded string values.

Today `read_json_events` promises one pass, memory bounded by the longest single token, and refusal of NULs, over-deep nesting and syntax errors. Its existing test expects "[1e999]" to be refused as "number 1e999 is out of range". That is valid JSON, so the reader should hand the number over as text and let the receiver judge its range. `word_count` already checks `number.magnitude` and the bounds itself. I am making the reader follow the grammar strictly. It refuses lone low surrogates, ill-formed UTF-8, unescaped control characters such as a raw line break, leading zeros and trailing commas, and it accepts a leading byte order mark.

Decoding escapes means a string holding them has to be built up in a buffer. So the header comment has to restate the memory bound as the longest string holding escapes, not the longest token, and should state linear time. Tests should pin each refusal's message and exact column. A separate test should check decoded events: \u00e9, a surrogate pair forming U+1F600, \n and \/, and 1e999 arriving as a number event with its offset. Separately, the range string in `word_count` is built by appending, because GCC 12 warns falsely on a chain of + around a literal.